The series dialog has no way to say where the devices in a series are being installed. The site a series belongs to cannot be picked there, so the series report and the main window's site know nothing of it. Code lists sometimes also name the room each code goes to, but that information is dropped. During the wait for each device, only the code is shown. The operator needs to see the room next to it so the device ends up in the right place and the record shows what went where.

Right now TfrmSeries builds a form with just the count spin box and the code-list path. In btnStartClick it calls LoadCodeList to fill plan.codes only. DeviceStarting then passes the next code from Field::edtRadioCodeNew to frmReceiveRadio->SetSeriesCode, and nothing else. The site is set only on the main window. The series neither reads it nor sets it, so a series started from this dialog is reported under whatever site happens to be current.

I'll add a site field at the top of the count form, built the same way as the main window's (SiteField, given main). I'll name it cbSeriesSite so tests can find it. On start I push its text into main_.SetSite. That way the main window's cbSite, its Site(), and the report all agree. I prefer this to keeping a second, series-only site, because there would then be two sources of truth. For rooms, LoadCodeList gets an optional output, &plan.rooms. The dialog keeps a copy in rooms_ at start, alongside usesCodeList_. In DeviceStarting I look the room up by code.toUpper(), so a list written in lowercase still matches. A code with no room gives an empty value, and SetSeriesCode has to handle that. SetSeriesCode therefore needs a second parameter, and LoadCodeList must learn to parse rooms. The plan struct needs a rooms map, and the header needs cbSeriesSite and rooms_. All of that still needs doing and checking.

The test should set cbSeriesSite's edit text to "Haus B" and run a series. It should then check that the PDF contains "Haus B", that window.Site() returns it, and that the main cbSite shows it. The copy happens only when the series starts. A site edited after that will not reach the main window until the next start, and that seems right.